Under X11, every repaint of a top-level window copies the whole surface through a cairo image surface. This is slow for large windows. The frames should reach the X server more directly, when that path is available. The pixels shown must stay identical to the window's surface, with no shifts and no wrong rows.

Today OnDraw takes the top-level gdi::Surface and wraps its rows in a cairo RGB24 image surface. That works because BGRX rows, stored top-down, match RGB24 on a little-endian machine. Cairo then paints that image into the widget. I want a faster route that puts the surface straight onto the X drawable behind the cairo context. I'll put it in a helper, PutSurfaceOnXDrawable, in its own backend header. OnDraw calls it first and returns TRUE when it succeeds. When it declines, for example because the target is not an X drawable or the upload can't be done, the existing cairo path runs unchanged. That keeps Wayland and other cases working without special handling in OnDraw.

The risk is getting geometry wrong: row order, stride, or an offset of one pixel. So the test paints a child in one-pixel stripes and columns derived from a seed. It reads the window back from the X server with gdk_pixbuf_get_from_window and compares its pixels with the surface up to the first difference, ignoring the top byte. It lets the display settle for up to twenty seconds before judging.